The batch exit-status tests never check what happens when a word that looks like an option, such as --quiet, appears after the first positional slot. Confirm, as a regression case, that it is taken as a slot value and the run still exits 0 silently.

The table in BatchExitStatusIsZeroOnlyForAWholeRun pairs an input, a slot list, an expected status and an expected stderr. It covers a plain run, a run after "--", and several failures. None of them shows how the command line is read once the first slot is consumed. The behaviour I want to pin down is that from that point every word is a slot. So "--quiet" in the fourth position, where the other rows put "9" for the count of decimals, has to count as that count (0) and not switch on an option.

I add one row rather than a separate test, because the table already checks status and stderr together. Input "1\n" with slots 0, IN, OUT, --quiet, 0 should give status 0 and empty stderr, the same as the "done" row. How a non-numeric word becomes 0 probably lives in the slot parser, and I should check it there. The test needs no code change if the parser already behaves this way.